When a program stops partway through replacing a table's files, the next opener finishes the update only if it can write. A reader that cannot write the table's folder reads the files as they lie. It can get the new .db with the old .MB or .PX, or the old ones beside files still waiting under their temporary names. That gives wrong data with no error. Such a reader should see exactly the new family that the interrupted update committed to. A damaged record of that update should produce an error naming the table, not a guess.

Today switchFamily writes the journal as a temporary, renames it into place and syncs the folder. It then renames each new file from its .new name to its final name, removes the obsolete files, and removes the journal. recoverFamily replays the journal for an opener that may write. It renames any .new that still waits and deletes the 'D' entries. Its parsing is loose. It opens the journal in text mode, skips lines shorter than two characters, and silently ignores any op other than 'R' or 'D'. So a damaged journal is partly acted on and partly ignored.

The problem is the reader that cannot recover. Until now the opener decided from the .db file's own write permission alone. Renaming and removing files needs the folder to be writable, and that was never checked. A process holding only read access to the folder loads each file by its final name. After a crash between two renames, some extensions already hold new content, others still hold old content, and the rest sit as FINAL.new. Obsolete files the switch meant to drop still show up too. Nothing signals the mix.

I could refuse to open the table at all while a journal exists and the folder is read-only. But once the journal has its name the switch is committed, and the new family is fully on disk, each file under one of two names. So I can serve it read-only without moving anything. A view built from the journal does this. For each 'R' entry it reads FINAL.new if that exists, else FINAL. Each 'D' entry counts as absent. Names are compared upper-cased, because family files are matched in any letter case. Without a journal the view is the identity, and any .new files belong to a switch that never committed and are ignored. The load then asks the view for the source of the .db, .PX and .MB. The family lookup consults the view's written files first, since a file may so far exist only as .new, and it drops removed files. The opener marks such a table read-only and gives a reason, since nothing may be written over files that do not yet bear their names.

The view and recoverFamily must agree on what the journal says, so both go through one strict reader. It opens in binary mode and skips empty lines. It rejects any line shorter than three characters, any op other than R or D, a missing space, or a name containing a slash, because an entry must be a bare name in the table's folder. It raises an error that names both the table and the journal, and one for an unreadable journal too. This makes recoverFamily stricter than before. A journal that once led to partial replay now stops the open, which I think is right.

Crash timing is hard to hit by chance, so I add a test-only step hook. Step 0 runs before the journal takes its name. Steps 1 to n run before file i is renamed. Step n + 1 runs before the journal is removed. A hook that ends the process leaves the disk exactly as a crash would.

The tests should end a switch at every step and then open the table from a process that cannot write the folder. They should assert that step 0 yields the old family intact and that every later step yields the new one, including dropped files being absent. They should check that a writable opener still finishes the switch, and that a journal with a malformed line or a slash in a name raises an error naming the table.